Every redraw of the motion plot during a run decimates each series' whole record from scratch. As the record grows, each redraw gets slower. A redraw should cost only what the newest samples cost. Unchanged columns should be kept, and the result must match a fresh decimation.

Today MotionTrace::Decimate clears the output vector, finds the first column with samples, and walks every column that holds samples. It keeps no memory between calls, so the plot's periodic redraw repeats all the work on a record that only grows. The fix is for Decimate to take a kept decimation object holding the points, the series, the columns and a generation counter. If these match and the record has only grown, it truncates back to the start of the last column that held samples and resumes there. That column may have gained samples, and its last point may have been merged into a flat stretch. A ClearPoints bump of the generation, a change of columns, or a new series must all void the kept state.

This test checks the decimated line's point count and its extremes per column. Its call site moves to a fresh PlotDecimation and reads from Points(), and the assertions stay the same. The new test elsewhere should compare incremental results against decimations made anew across growth, a clear, and a change of columns.